When a folder path given to the open-folder dialog code does not exist yet, nothing can create its missing folders and later clean them up. Callers and tests need a scoped way to make a full on-machine path, parents first, and remove those folders again afterwards without touching folders that were already there.

Today the file has IsFolderPathOnMachine, which only checks whether a string is a full folder path on the machine. There is nothing that builds the path. I want a small RAII holder. Its constructor first rejects anything that check turns down. It then walks up from ExcludeTrailingBackslash(Path) with ExtractFileDir and collects each folder that DirectoryExists does not find. It stops once the string is three characters or shorter, which is the drive root. Next it creates the collected folders from the outermost inwards. It stops at the first CreateDir failure and records only the folders it actually made.

The destructor removes the recorded folders deepest first with RemoveDir. A folder that someone has filled in the meantime simply fails to go, so existing content is left alone. I delete copy construction and copy assignment so two holders never remove the same folders. Folders() exposes the list. The header needs <vector>. Tests should pin down a few cases: a non-full path makes nothing; an existing path makes nothing; a partial creation failure records only the folders that exist; a non-empty folder survives destruction.